On Windows the tray icon disappears for good whenever Explorer restarts, and if the program starts before the taskbar exists at logon, the icon is never added. The GUI still assumes the icon is always there, so the user can be left with a hidden window and no way back to it. Tooltip and menu text also pass through the system code page, which mangles characters it cannot represent. Separately, a change of time zone or daylight rule while the program runs never reaches its local times. The icon should come back with every new taskbar, the GUI should know whether the icon is actually shown, text should keep every character, and zone changes should take effect.

Today the tray code uses the ANSI calls throughout. It builds a NOTIFYICONDATAA with the first, shortest layout (NOTIFYICONDATAA_V1_SIZE) and converts the tooltip with g_locale_from_utf8 before cutting it to 63 characters with strncpy. Menu items go the same way through the code page. tray_icon_add calls Shell_NotifyIconA(NIM_ADD) once, and tray_icon_embedded simply returns true. Nothing reacts when the shell is missing or replaced: a refused add is never retried, and when Explorer comes back it knows no icons, yet the GUI goes on believing the icon is there and may hide the window behind it.

The shell signals a new taskbar with the registered "TaskbarCreated" broadcast. I want the hidden tray window to handle it by adding the icon again. Adding it again means knowing the current state icon and tooltip on the tray thread, so I keep both in a small mutex-guarded record that tray_icon_add, tray_icon_set_state and tray_icon_set_tooltip update and a shared add routine reads. I allocate that record and never free it, probably so the tray thread can still reach it while the program exits. The taskbar is also rebuilt with its icons kept, as on a DPI change. There NIM_ADD is refused because the icon already exists, so I fall back to NIM_MODIFY. An elevated program would not receive Explorer's broadcast unless I let it through with ChangeWindowMessageFilterEx.

The GUI needs to know whether the icon is really shown. I keep an atomic flag and return it from tray_icon_embedded. When the flag actually flips, I post an idle callback that calls main_window_tray_changed, because GTK may only be touched on its own thread and the broadcast arrives on the tray thread. tray_icon_remove clears the flag. tray_icon_add returns early if the icon is already shown, and it now reports failure when the tray thread cannot start rather than carrying on. A refused add still starts the thread, so the icon can arrive with the taskbar later. In tray_icon_set_state I move the write of gui.tray_icon_state after the icon loads, so a failed load no longer records a state that never took effect.

For the text, I could keep the ANSI calls and pick a better conversion, but no code page covers every translation. I switch to the wide calls and the full-size NOTIFYICONDATAW, converting UTF-8 to UTF-16 with g_utf8_to_utf16. The tooltip is cut to szTip's capacity, and if the cut would leave a lone high surrogate at the end I drop it. The window class, window, event and message loop move to the W forms as well, so that the A and W calls are not mixed.

The same window is the natural place to hear WM_TIMECHANGE and WM_SETTINGCHANGE. The C run time reads the zone only once, so a new zone or daylight rule reaches local times only after _tzset. Local times are read on the GUI thread, so I post _tzset to the GUI thread with g_idle_add rather than calling it on the tray thread.

Tests should pin down several things. When TaskbarCreated arrives with the icon still present, the icon stays and tray_icon_embedded stays true. After the test deletes the icon itself, NIM_MODIFY fails, and a second TaskbarCreated brings the icon back. After tray_icon_remove, tray_icon_embedded reports false and the window goes away. For the zone, a TZ change alone does not move localtime, but sending WM_TIMECHANGE or WM_SETTINGCHANGE and letting the idle run does.